The period summary answer (getResumoPeriodo) builds a full row of Value objects for every operator-day and then serializes them. On long periods with many operators this wastes time and memory. Operators, and anyone loading large summaries, want the same bytes on the wire, produced faster.

Right now getResumoPeriodo pushes a vector of Values for each day of each operator into an Answer. Then packetText turns each cell back into JSON. The operator's code and name are escaped again on every one of his days, and each day's date is formatted again for every operator. The packet wrapper is simple: the fields, then a rows array. So the caller can write each row's cells in wire form and append them straight into one reserved string, and the bytes stay identical to packetText.

To allow that, the header needs to expose the date formatter as appendJsonDateTime. Today it is appendDateTime and sits in an anonymous namespace. The header also needs a small PacketWriter that takes the encoded fields and a size hint and has row() and finish(). The first row must not get a leading comma. An empty answer must still come out as "rows":[]. The test should write the existing packet fixture row by row through the writer and compare the result byte for byte with the JSON library's dump.